In the settings window, the appearance tab's font sample gets cut off when a large or heavily styled font is chosen. The sample sits in a small box of fixed height, squeezed beside the "Zmień" and "Przywróć domyślną" buttons, so even a 20 pt bold italic font can lose part of "Przykładowy tekst". Users pick a font from this preview and need to see the whole text. The sample should use the free space on the page. If a font is too big even for that space, the user should be able to scroll to the rest of the text, not lose it.

Right now BudujWyglad puts czcionka_ in a horizontal layout, with the change and restore buttons stacked vertically to its right. The group box is fixed at 90 pixels high, and the page layout ends with a stretch. The sample's size policy is Ignored in both directions, so it never asks for more room. A big font is simply clipped, both by the button column taking width and by the fixed height. The page's spare height goes unused below the background group.

The simplest fix is to drop the fixed height and the Ignored policy. On their own, though, a 72 pt font would then stretch the whole window, which is the very thing the old comment was avoiding. So I'll put the sample inside a QScrollArea with no frame and widgetResizable set, and name it ScrollBox_Czcionka so tests can find it. The group becomes a vertical layout: the scroll area gets stretch 1, and the buttons move into a row beneath it, pushed right by a leading stretch. That gives the sample the group's full width. On the page, the font group gets stretch factor 1 in place of the trailing stretch, so it takes the leftover height. For small fonts, widgetResizable fills the viewport. For huge ones, the label keeps its size hint and scrollbars appear. I still need to check that FontSample's size hint reflects the full text at its font.

The test should open the window with several fonts and switch to tab index 1. For 8 pt, 14 pt bold italic, and 20 pt bold italic with and without underline, the label's visible region should be at least the text width and the font-metrics height. For 72 pt bold, the label should be wide enough for the text but only partly visible, inside the scroll area. The horizontal scrollbar should be visible, with its maximum equal to the label width minus the viewport width.